When the browser process behind Pebblehorn's window ends while the launcher is running, the Windows build just closes and says "Pebblehorn has to close." The Linux build reloads the page, but its message when that fails uses different wording. Neither build tells the player that games they started keep running, and that play time from then on is not counted. Windows should bring the page back the way Linux does, and both systems should show the same clear box. Separately, any failure to lock the data folder should say "already running" only when another Pebblehorn really holds the lock.

Today the two hosts handle a lost page differently. On Windows, the page view's `ended` callback hides the window and calls `fail_start(page_lost(why), …)`, and `failed` calls `fail_to_start`, so a crashed browser process always ends the launcher. On GTK, a `PageReloads` value decides whether to reload. When it decides not to, `tell_page_failed` builds its own sentence ("stopped twice in a row"), prints its own stderr line and hard-codes the dialog heading. The shared `page_lost(why)` only says the launcher has to close. It knows nothing about running games, and those games keep going while their play time is no longer recorded.

I want one notice that both hosts use. `page_lost` will take the reason plus the names of the games still running. Its heading becomes "Pebblehorn's window stopped working." Its detail gives the reason as a capitalised sentence, then "Pebblehorn will close; start it again to go on.", then a game paragraph only when there are games. That paragraph has to get the grammar right: one game "keeps running" and "play it", while several are listed as "A", "B" and "C", "keep running" and "play them". The reload reason itself gets its own helper, so GTK and Windows word it the same way. When the termination reason is unknown (an empty string), the parentheses are dropped. Game names come from the running-launch registry: each id maps to its instance's name, and an id with no instance record falls back to the id itself.

On Windows I will not add a separate reload path. Instead I will reuse the environment start. The `browser_ended` callback remakes the page with a new environment and view, and a `remade` flag marks that we are past first start. A single `give_up` then chooses: before the launcher ran, failures still go to `fail_to_start`; afterwards they go to `lose_page`, which hides the window and shows the page-lost notice. How often to remake should follow the same `PageReloads` rule GTK uses. That makes it a shared piece rather than a GTK detail, so its test moves out of the GTK window tests into the shared start tests. The Windows remake logic itself, past what the callbacks show, still needs a careful look.

The data-folder lock is a second notice. `app::RootLock` carries a status and whether another process holds the lock. Only that held-elsewhere case should say "Pebblehorn is already running." with no error flag. A folder that cannot be made or locked, or a refused name, should say "Pebblehorn cannot start." with the error's own text as the detail. A lock that was taken gives no notice at all. I will check how the callers currently pick their message, since they probably treat every failure as "already running".

The GTK dialog then takes its heading and detail from the notice. It also writes the line to standard error through `tell`, and takes its title from `kProductName`. It stays a dialog over the window even with --automation, because the window tests read it.

The tests should pin down the exact line, heading and detail for three cases: a reload-exhausted crash with no games, a remake failure with one game, and an empty reason with three games. They should check `data_folder_notice` for a held lock, a lock held elsewhere, and the other failures, with the detail equal to the error text. The running-names test should point PEBBLEHORN_HOME at a temporary folder, create one instance, and register it alongside an id with no record, then clean both up. The reload timing should keep its boundaries: 5 s reloads, 5 s plus a microsecond does not, 64 s does not, 65 s does, and the later 200/259/261 s sequence shows that a steady page is reloaded again.